Saving a screenshot or GIF from the capture hotkeys stalls the player: the PNG or GIF is scaled, encoded and written on the frame's own thread before the key handler returns. Captures should be written in the background. The success or failure message should appear when the file is actually finished.

Today save_png_screenshot checks the 8-bit frame and clamps the scale to at most 32. It gets the path, builds a scaled bitmap with index 0 mapped to 16, and calls kesh_save_png, all synchronously. save_gif does the same kind of work for the kept frames. The fix is to take everything the writer needs up front: a copy of the pixels, the path, the scale and a copy of kesh_palette. A worker then does the encoding. The palette copy matters because another thread must not read the live palette, so the encoder needs a variant that takes a palette argument.

This header gains request_png_screenshot, which takes a CaptureNotice and returns a CaptureRequest result. That is why it includes cart/capture_queue.h. save_png_screenshot probably stays as the synchronous path for other callers, still returning 0 or 1. On the hotkey side, a failed request still shows the failure message at once. A refused GIF request must not reset the ring. The capture hook table switches to the request functions. Tests should pin down that a refused request leaves the ring intact, and that the copied frame is still written correctly, including the 0-to-16 mapping, if the frame changes afterward.